The job factory tests only get their factory through the direct export, Create_Config_JobFactory. A caller can also obtain the factory through the config meta factory's Initialize, and that path is untested. The same checks should run on the factory it hands out, so that it gives one reference and the same jobs and answers.

Right now the fixture's SetUp initializes COM apartment-threaded and then takes m_factory straight from Create_Config_JobFactory(nullptr). It asserts only that the result is non-null. The tests that follow check what the factory makes before and after Initialize, and they also check that the caller holds exactly one reference. None of that touches the meta factory, even though it is the other way the exported entry point gets reached.

I'll build a CConfigJobMetaFactory on the stack in SetUp and take m_factory from its Initialize(nullptr), keeping the non-null assertion. This needs the ConfigJobMetaFactory header included. Because the meta object goes away when SetUp returns, the reference-count checks now also show whether Initialize hands the caller its own reference and whether destroying the meta factory releases anything behind the caller's back. Switching the existing fixture, rather than adding a second one, keeps the tests as they are. The drawback is that the direct-call path is no longer covered here. I probably still need to check whether another test covers it. I'll also update the header comment to name both routes.